The tunnel benchmark compares raw TCP and ssh -L over a veth pair. It is also meant to measure our own tunnel, plain and encrypted, but that part is a stub. Starting the tunnel pair always fails with "forwarding between two tunnels is not available yet", so the tunnel rows and the ratios against raw and ssh never appear. The benchmark should bring up a real calling tunnel and a real called tunnel over the same pair of namespaces. It should run the plain and encrypted paths through the same throughput, echo, open and idle-memory measurements and report their ratios. The report should be readable, and the runs must not disturb each other.

Right now TunnelPair in the benchmark is a placeholder. Start fills in a reason string and returns false. AddConnection returns false. The pid getters return -1 and Stop does nothing. Orchestrate prints that reason to stderr, leaves paths 2 and 3 not ready, and skips them everywhere. The test helper's TunnelPair already does the real work: it starts a rendezvous server and two tunnels and waits for both to log in. But it only does this inside a lab it builds itself. So the helper needs a way to run on hosts the caller made. I'm adding StartOn, which takes host a and host b and puts the server in b, on port 7781 of b's address. Start and StartOn share one StartProcesses body, so there is only one copy of the startup sequence.

In the benchmark, Start builds two kvlab::Host values from the namespace and address pairs and calls StartOn. Without extra config the idle run would probably run out of room. It opens kIdleConns (1000) connections, and sessions from earlier open runs may still be closing. So I pass an extraCfg that raises MaxSess to 4096 and MaxTunnel to 16, and sets ConnectTimeout to 10. The old AddConnection signature had the tunnel choose a client port and report it back. That is awkward, because the helper's AddConnection takes both addresses and returns a string, where empty means failure. I'll use fixed client ports on 127.0.0.1 in A instead. Plain uses kTunSink and kTunEcho (17321 and 17322). Encrypted adds 10 to each, so it can never collide with the plain one. The reason string goes away. The helper's Fail already reports what went wrong.

There is a subtler problem. Closed connections linger in the tunnels for a while. If the next measurement starts while the previous run's sessions are still being torn down, its numbers and its "before" RSS get contaminated. Path gets a settle hook, which is a no-op by default. For the tunnel paths it calls a WaitIdle that asks both driven tunnels, through TunnelPair::Idle, whether they are idle, with up to 60 s each. If they are still busy after that, it logs the last status and carries on; it does not abort. settle runs after each MeasurePath and after MeasureIdle kills its holder. A hook fits better than a sleep, because raw and ssh need no wait and the tunnel waits only as long as it has to.

The pids now come from the driven processes, with tree RSS kept for both tunnels. Stop sends "quit" to a, b and the server, waits up to 5 s for each, and kills any that are still running. It checks Valid first, so a partial start does not break shutdown.

For the report, the old ratio lines repeated each label next to every value. I'll print one header with MB/s, echo and open columns, noting that times are medians. Each ratio row then has only the path name and three 10-wide numbers, so PrintRatio loses its label argument. The RSS comparison line gets reworded to say the figures are "with them". The encrypted run reuses the processes after the plain one, so its "before" figure sits on an already grown heap. I'll add a note that the figures with the connections are the ones to compare.

To check all this, I'll run the benchmark and confirm that both tunnel paths become ready at 0% and 5% loss. Throughput, echo and open figures should appear alongside raw and ssh. The idle run should open 1000 connections through each path without hitting the session limit. WaitIdle should come back well under its timeout. Stop should leave no tunnel or server processes behind. The existing tests that use Start should behave as before.